A program built on this framework cannot show a print preview with labelled controls. The preview window needs localized texts for its buttons (print, next, previous, one/two pages, zoom in, zoom out, close) and for its page number. The host program should supply these texts as resources, the same way the idle status-bar text is supplied.

This header defines shared resource IDs that the framework reads and that the program supplies. An example is IDS_IDLE_MESSAGE at 57345, which CFrameWindow uses for the idle status-bar text. The new print preview window creates push buttons. It labels each one with LoadResourceString and a string ID, so it needs a fixed set of IDs that the framework code and the program's .rc file both agree on. I am putting them here beside the existing one, not as literals inside the preview source, because the program provides the strings (in PrintPreview.rc). Keeping the captions in resources lets them be localized without touching code.

I reserve a block starting at 7000: print, next, prev, one page, two pages, zoom in, zoom out, close. The button table uses the two-pages text first. The one-page text is probably swapped in when that toggle changes, and that still needs checking. I should confirm 7000–7007 does not collide with other string IDs in the program. A test should check that every ID loads a non-empty string from the program's resources.